On Windows the application can hang at exit. Worker pool threads are never joined, so an idle worker may end while the process is running its exit handlers, and that can deadlock the runtime's thread-key clean-up. Once the pool is destroyed, its idle workers should already have ended.

Right now WorkerPool only holds a shared_ptr to its Queue. Workers are detached and never joined. Destroying the pool stops handing out work, and each worker, which also holds the queue, stops on its own. An idle worker therefore ends at some unknown later moment, possibly during process exit. On Windows, a thread ending then, especially one holding per-thread exception state from a caught throw, can deadlock the runtime's thread-key clean-up. Joining every worker in the destructor is not an option: a task blocked on the network would hang shutdown. So I keep the pool's threads in a std::vector<std::thread>. The destructor drops queued tasks, joins the workers that are idle, and lets a running worker go on its own, still holding the shared queue. Telling the two apart probably needs per-worker state in Queue, and the .cpp still has to be checked for that.

I also add idle_workers() so a test can wait until the worker is truly waiting. The test runs a task that throws and catches on the worker and puts a thread_local object there whose destructor sets a flag. It waits for the task to finish and for idle_workers() to read 1, then destroys the pool and expects the flag to be set, meaning that thread has already ended. The existing test must still pass: a running task finishes after the pool is gone and queued ones never run.